The grid demo's accessibility test only checks that every focusable widget has an accessible name. It does not check that every control can actually be reached from the keyboard. Failures also report one class name at a time, which makes them hard to read. The test should catch both gaps and name every offending control in a single readable failure.

Today the test in GridDemoTest walks every child QWidget of m_window. For each one whose focusPolicy is not Qt::NoFocus, it expects a non-empty accessibleName and streams the class name on failure. Focusability is the only thing it treats as "is a control". A widget that should be operable but has NoFocus is silently skipped, so a control no keyboard user can reach passes. Failures also print bare class names, which do not say which instance is at fault.

Other grid tests probably want the same check, so I'm moving it into a shared support header with two helpers. One returns the unnamed controls and the other returns the unreachable ones, each as a QStringList. Comparing with EXPECT_EQ against an empty QStringList makes gtest print the whole list of offenders at once. The menu and command-key checks stay as they are. The helpers still need their own definitions, including what counts as "unreachable", and that definition should be tested directly on a small window.